Record currently exposes its values (id, stone name, shape, the dimensions, depth, weight, register number) as public members that any code can read and overwrite directly. I want Record to own its state, with reads and writes going through its own interface, so that rules about stored values can later be applied in one place. Builder behaviour must stay exactly the same.

Today the RecordBuilder tests read fields straight off the record: `record->length`, `record->maxDia`, `record->depth` and the rest are `std::optional<QString>` members. They go through `value_or` in the `text` helper, or are tested for presence with `!record->id`. Once those members become private, every reader needs an accessor of the same name, and every writer needs a setter such as `setShape` or `setDepth`. The accessors should keep returning `std::optional<QString>`. That way the helper lambda, the `QCOMPARE` against `std::optional<QString>("4")` and the boolean presence checks all keep their meaning. I prefer this to having callers go through the indexed lookup by `RecordField`, which I am also renaming from `field` to `value`. Named getters keep the tests readable and let the compiler catch typos.

The important edge case is the difference between absent and empty. `unknownShapeFillsNoSlot` relies on an unsupported shape leaving shape and all five dimension slots unset, and the id reset in the input staying unset, while depth still comes through as "4". The "unsupportabe shape" info message should stay as it is. The getters must therefore return the optional unchanged and never collapse it to an empty string. These two builder tests, with their expected values unchanged, pin that down. The other test suites and the production code that assigns members directly also need updating.